The dashboard's status badge is misleading. Today it shows whatever status the last trading cycle reported, such as "ok" or "no_prices", so it never says whether the engine is starting, running, waiting for the market to open, in error or stopped. The badge should follow the engine's own state as the engine reports it, and start out as "starting". Each cycle's own outcome should stay visible with that cycle's details. Status reports must not add points to the equity chart. Users watching a live session need to see what the bot is actually doing.

Right now `DashboardState::apply` merges a cycle payload into the snapshot, and that payload's `status` field lands in the top-level `status`. That field is what the badge renders, so the badge reflects the result of the last cycle and not the engine's lifecycle. The engine now sends separate payloads with `type` set to "status" and a `status` of "running", "waiting for market open", "error" or "stopped". The polling and streaming tests rely on those. The dashboard needs to treat them as the only source of the badge.

I'll keep the two meanings apart. A status payload sets the top-level `status` and does nothing else. A cycle payload's own `status` stays inside `last_cycle`, which already carries the cycle's other fields such as `total_fees`. A fresh `DashboardState` reports "starting" until the first status payload arrives. I could instead guess the engine state from cycle outcomes, but that would lose "waiting for market open" and "stopped", which only the engine knows.

The edge cases come from status payloads having a timestamp but no equity, and from cycle payloads carrying a status of their own. The existing merge test has to expect "starting" at the top and "ok" under `last_cycle`. A new test should step through each engine state and check that the badge tracks every one, including going back to "running". Then a cycle with status "no_prices" must leave the badge at "stopped". After the five status payloads and that one cycle, `equity_history` must hold exactly one point, stamped "t5", so no status payload counts as an equity point. That last check is the part I most need to pin down in `apply`.